The simulation dialog's source no longer matches the project's formatting conventions. One include sits out of alphabetical order, and the statement that runs the simulation is wrapped awkwardly. Tidy it so the formatter leaves it alone and diffs in nearby files stay clean, without changing behaviour.

In this file, "device/deviceconversation.h" comes after "link/allgem.h" and "link/ucom.h", which breaks the alphabetical grouping the other includes follow. In ApplyAndRefresh, the assignment to m_inputOffset breaks right after the equals sign and puts the whole SimulationRun(...).run(...) chain on one long line. Other dialog sources are getting the same include reordering and chain wrapping. So this is probably a formatter pass, and I want this file to agree with it rather than be rewritten later in an unrelated change.

I move the device include to the top of the group. Then I break the chain before .run, keeping the SimulationRun construction on the assignment line. The call itself stays the same: the same protocol from m_form.conversation(), the same m_inputOffset and isStrainGaugeModel() arguments. The m_runs counter and the ProgressBar1 handling around it are unchanged too. The one real risk is include order. The device header now comes before allgem.h, so I need to confirm it compiles on its own. A build, plus a formatter check that reports no changes, is all this needs. No behavioural test applies.